The dialog windows still work the old Windows way. Button clicks reach one handler by control id, and timers are started, stopped and queried by bare numbers. The run window's tests therefore check timers 10 and 11 with nothing saying which is the instrument refresh and which the readout. A typo in an id, or a control that is missing or of an unexpected kind, fails silently. Each window's timers and handlers should be plain, named parts of that window, and a wrong control should stop the program at once. The way tests show a window without a modal loop should also be renamed so it is not confused with Qt's own window-modal open.

Today the shell builds every control afresh from the template at each opening. In CreateControls it connects every QAbstractButton's clicked signal to a virtual OnCommand(id). Timers live in a map from int id to a QTimer. SetTimer creates the timer on first use and wires its timeout to OnTimer(id), KillTimer stops it, and TimerActive looks it up. EndDialog walks the map and stops every timer. The run window's tests reflect this: they expect TimerActive(11) right after opening and TimerActive(10) only while a game is playing. From the tests, 11 is the readout and 10 the instruments, but nothing in the code names them.

The weakness is that everything is routed by integers. A mistyped timer id quietly starts a timer nobody handles. A button whose id the switch in OnCommand forgets does nothing. A control looked up by id and cast to the wrong widget kind fails only later, at its use. I want each timer to be a named member of its window, and each window's set-up to take its controls by id with their real type and connect their signals to named handlers.

I could keep the map and add names on top, for example a handful of named id constants. That still leaves dispatch through one virtual switch, and it keeps the shell owning the timers. Instead I'll give the shell a small QTimer subclass. It takes the window and a tick callback, connects timeout to the callback with the window as context, and registers itself in the shell's timer list. Its destructor removes itself from that list. EndDialog then stops every registered timer as before, so the rule that a window's timers end with the window still holds.

Declaration order matters here. Timers declared as members of a derived dialog are destroyed before the base shell, so their destructor erases them from a vector that is still alive. Because controls are new at every opening, the click connections can no longer be made once in CreateControls. Each dialog's OnInitDialog must fetch its controls and connect them every time. I'll add a templated Control<T>(id) that casts GetDlgItem's result and, if it is null or of another kind, calls a [[noreturn]] helper that calls qFatal, naming the dialog, the control, and whether it is missing or the wrong kind.

I'll also rename Open to ShowModeless. Open reads too much like QDialog::open, which shows the dialog window-modal rather than modeless. Every test that opens a dialog this way needs the new name: this file, the other dialog tests, and probably any other caller I find by searching. CDlgRun has to declare its two timer members and wire its buttons in OnInitDialog. I still need to check the other dialogs for OnCommand, OnTimer, SetTimer and KillTimer uses.

For the tests, the run window's file should open dialogs with the new name. It should check that the readout timer is active after opening and that the instruments timer is active mid-game. It should also check that the instruments timer is no longer active once the game has ended and settled. The rest of the behaviour checks stay as they are. A separate shell test should pin down the core promise: a timer made for a window, started after it opens, is stopped when the window ends.